The folder-check sources don't follow the project's formatting rules. The local "folder_check_internal.h" include sits at the end of the include block instead of in sorted order, and several declarations and calls are wrapped at a narrower width than the configured column limit. Please bring these files into line with the formatter so diffs stay clean and a format check would pass. Behaviour must not change.

This is whitespace and ordering only. In the move/handle file and the CheckFolder implementation file, "folder_check_internal.h" is appended after the platform and watch headers. The formatter sorts includes alphabetically within a block, so it belongs right after the "companion/…" or "dravel/…" entries and before "monitor/…". Long signatures such as MoveSourceToSaveFolder and CheckFolder are also broken earlier than the column limit needs. The same goes for the OpenDefaultSaveFolder call in HandleSource, a SaveFolderUsable call in ChooseScanFolder, a SkipFile call in SkipUnreachable, and the succ computation in FirstUnreachablePath, while the succ computation in DailyCleanUp and the other SaveFolderUsable call sit on one line past the limit. The formatter now wraps all of these differently.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches what a check would produce. The header with the CheckFolder, SetLockFileList and MoveSourceToSaveFolder declarations has to be reformatted too, so the declarations match the definitions' layout. Moving the internal header is only safe if nothing before it depends on it, or it on something included after it. "companion/common.h" still comes first, so that's probably fine, but the build will confirm it. No new tests are needed. The existing suite should still pass unchanged, and a clean formatter run with no further edits is the real check.